The benchmark checks whether each sampler run lasts long enough. If a run is too short, it repeats the run on a bigger byte limit. The program's own timed runs get no such check. On a fast machine or a small tree, a program trial can finish in a tiny fraction of a second. Its throughput, and its ratio against the engine, is then mostly timer noise and startup cost. Program trials should be held to the same shortest-run duration as the samplers, so that the program's figures can be trusted as much as the engine's.

In `measure`, the sampler loop retries a run when `shortest` falls below `durations.shortestRun`. It stops after the fourth attempt (`attempt == 3`) or once `limit` reaches `kLargestLimit`. The scaling is written inline: `limit` is multiplied by 1.25 times the ratio of the wanted time to the measured time, plus one, and capped at `kLargestLimit`. The `max(seconds, 1e-6)` keeps a zero time from dividing by zero. The program trials call `runProgram` once per trial with `programLimit`, check `p.ok`, and feed `p.bytes / p.seconds` straight into `programRatio` and `best`. A very short run is accepted as it is.

I want the program trials to follow the same rule, so I take the scaling out into a small helper, `moreWork(limit, seconds, wanted)`, and call it from both places. Copying the formula would let the two drift apart. Inside each program trial, I loop `runProgram` with the same stop conditions: long enough, fourth attempt, or `programLimit` at `kLargestLimit`. Any attempt that is not ok still fails `measure` with the existing message. `programLimit` is updated in place, so it stays raised for later trials and only the first trial should need to grow it. `runProgram` takes an `int32_t`, and `kLargestLimit` is presumably small enough for the cast to hold. That needs a check. Only the final attempt's `p` goes into the ratio and into `best`.

A test should show three things. A program run shorter than `shortestRun` is repeated on a larger limit. The retry count stays bounded even when the time never grows. A limit already at `kLargestLimit` is not raised further.